Commands that replace the whole dataset at once, such as the new reshape command, have no good way to build their result. The only fallback today is to snapshot the data and restore it on failure, which copies every cell. On a large dataset that doubles memory use and time. What is wanted is a way to start a fresh, empty dataset with the same settings while the current one is kept intact, then either keep the new one or bring the old one back untouched. Nothing should change if the fresh dataset cannot be started.

Today the dataset lives in the global `ds`: a `DataState` with an arena of cells plus the per-variable tables `varlist`, `typlist`, `fmtlist`, `lbllist`, `varlabels` and `mapi`. Both `ds_ensure` and `drop_all` reset those tables to the lone slot 0 with the same six lines. I'll pull that into a small `cleartables` helper, because the new set-aside code needs exactly the same reset. The only existing way to undo a wholesale replacement is `ds_snapshot`/`ds_restore`, and that copies the cells. A command that discards the old data anyway doesn't need a copy, only to keep the old arena alive.

So `ds_aside` first calls `ds_ensure`, so there is always a real arena to set aside. It then copies the whole `DataState` into the holder. That is a shallow copy, so the old arena pointer moves over as it is. Next it nulls `arena`, `xtraptr` and `mapj` in `ds` and zeroes the sizes and counts. Then it clears the tables, the sort list, `hastmp_vars` and the order marks, and calls `relayout(DEFWIDTH, ds.memorysize)` to get a fresh arena. Fields I don't touch, such as `memorysize` and `datalbl`, carry over into the new dataset. If `relayout` fails, I assign `ds = a.old` and return the error, so the caller sees no change. I'm assuming `xtraptr` and `mapj` point into the arena, so freeing the arena covers them. I still need to confirm that, and what `dropordermarks` affects.

`ds_aside_commit` frees the old arena. `ds_aside_undo` frees the new arena, if there is one, and puts the old state back. Both reset the holder and check `active`, so calling either twice, or after a failed aside, does nothing. The header gets the `DsAside` struct and the declarations, and the reshape binding is registered alongside the other stats commands.

Tests should pin down several things. After a successful aside, `nobs` and `nvar` are 0 and a fresh arena is in place. Undo restores the exact original cells, names and labels. Commit keeps the new data. A `relayout` failure leaves the dataset unchanged with `active` false. A second commit or undo is harmless.